Scenes in a template have no way to carry a film-grain amount. The reader should accept an optional grain value per scene, with older templates still loading as having none. Every scene factory should then pass that value through into the scene it builds, where it can be queried.

This file declares a concrete factory that overrides ITmplFactory's GetImgScene and GetTextScene. Today those overrides take media, background type and file name, frame count and the time base, and nothing else. The interface is gaining a trailing int grain argument defaulting to 0. The template reader is also starting to pass s.grain through. So this override has to gain the same parameter, or it stops overriding and the build breaks.

I am repeating the default of 0 on the override, not leaving it off. Default arguments on virtuals bind to the static type, so a call made through this class directly still compiles and gets the same "no grain" value as a call through the interface. The definitions then pass grain on to the ImgSceneBase and TextSceneBase constructors. Other ITmplFactory implementations and mocks probably need the same change, which I still need to check. A test should read a scene that has a grain attribute and one without, and check that GetGrain returns the given value and 0.